The "too many cells" limit for tables, and the warning shown when it is hit, only exist inside the table dialog's OK path. Other places that build tables from rows and columns, such as a quick-insert path, need the same 100,000-cell rule and the same message. Right now they would have to copy both.

Today `tableHtml` reads `rows` and `cols` through `numberValue`. It then compares `loopCount(rows) * std::max(loopCount(cols), 1.0)` against `maxTableCells` and returns nothing when the product is too large. `TableDialog::onOK` reacts to that empty result by calling `Prompter::tell` with the "more than 100,000 cells" text, the "Assistant: Quorl" title and the exclamation icon. Both the check and the message sit in private spots, so any other caller would have to repeat the formula and the wording. They would then drift apart.

I'm moving the check into `tooManyCells(rows, cols)` and the message into `refuseLargeTable()`. Both go outside the anonymous namespace and are declared in the header next to `maxTableCells`. `tableHtml` and `onOK` then call them, and their behaviour stays identical.

I'm keeping them as two small functions rather than folding the prompt into `tableHtml`. That keeps `tableHtml` free of UI, so it can be tested without a dialog.

Edge cases stay as they are. The limit is a strict greater-than, so exactly 100,000 cells is allowed. A column count of zero still counts as one cell per row.

Tests should pin down the boundary at 100,000 versus one more cell, and the zero-columns case.